When I zoom out or load a very large neuron in the 3D view, parts of the cell vanish. The perspective cuts everything beyond a fixed distance, so at some zoom levels or sizes the far side of the morphology is clipped away. The view should always show the whole neuron, at every zoom and from every orientation, whatever the cell's size.

Today `setProjection` builds the perspective with `gluPerspective(90.0, aspect, 0.1f, 5000.0)`, a far plane fixed at 5000. It is called only from `makeCurrent` on first setup and from `onSize`. The camera sits at `extent * 0.75f + zoom` from the model. Once the wheel pushes zoom out, or the neuron's extent is in the thousands, samples fall past 5000 and get clipped. The fix is to pass the far plane in as a parameter and take it from the renderer's `farPlane()`, which adds the extent to the viewing distance so it stays behind every sample at any rotation. I keep a default of 5000.0 in the header so other callers compile unchanged. I don't want to just raise the constant: a huge fixed far plane wastes depth precision and would still fail for coordinates near the float limit. The renderer's value is capped to a finite number there.

Zoom changes between frames without a resize, so updating only in `onSize` isn't enough. I also set the projection at the start of every `render()`, after `buildPendingLists`, using the current client size. A zero-height window still falls back to aspect 1. Tests should check that `farPlane()` never drops below 1.0, stays finite for extreme extents, and lies beyond viewing distance plus extent.